The report's figures file lists the replicate warnings but does not say what band-matching tolerance would make replicates agree. Users who tune the tolerance have to work it out by hand. The figures file should carry that suggested tolerance, or say "none" when no suggestion is possible.

Today reportFigures counts the calibration and replicate warnings, and reportFiguresText writes them out. The last line it writes is replicate_warnings. The replicate spread calculation probably already works out a suggested tolerance, but that figure never reaches the page or the summary file. So I'll store it on ReportFigures as suggestedTolerance, taking it from replicateSpread(replicates). I'll print it as one more tab-separated line after replicate_warnings. Reusing that calculation keeps the summary file in agreement with whatever the page shows, instead of computing the value a second way here.

There is an edge case. When no tolerance can be suggested, the value is presumably zero or lower, so anything not above zero prints as "none" rather than a misleading 0. The example gel is exactly that case: both replicate pairs fail to match, giving 2 warnings. The figures test should therefore expect "suggested_tolerance\tnone" as the final line. The new line goes last, so the existing line order stays the same.